Calling the elementary-stream cutter with a hugely negative first frame, such as INT64_MIN, is not reliably treated as "start of stream". Frame numbers begin at 0, so any negative first should cut from the beginning, just as 0 does, for every negative value.

Today `EsCut::run()` treats a negative first like the start of the stream only at one point, the `first <= 0` check, which picks up the I picture's temporal reference and writes from `i_position()`. Everything before that check still sees the raw negative value. Code there that does arithmetic or comparisons with `first` could probably misbehave or overflow with INT64_MIN. I still need to look at how each such use handles an extreme negative. Scattering negative handling through `run()` is fragile, so I'd rather normalise once at the entry point. `es_cut` will clamp a negative first to 0 before building the `EsCut`, with a short comment that frame numbers start at 0. After that, `run()` never sees a negative first, and the check can say `first == 0`.

The existing "negative range" case (-5 with an INT64_MIN end) should keep passing. I'm adding a "lowest first" hostile-input case, INT64_MIN to 10, on a stream with a closed GOP whose I picture has temporal reference 2 followed by a B at 0. That case checks that the most extreme negative first takes the same path as 0.